The decoder metadata header and its source file don't match the project's formatting style. Some declarations wrap earlier than the column limit allows, some enums are packed onto one or two lines, and some one-line function bodies are inconsistent with how the formatter lays them out. Reformat the code so a formatter run produces no changes. Behaviour must stay exactly the same.

In the header, the `get_field_metadata` declaration puts `std::optional<std::string_view> encoder` and `bool has_serializer_name` on separate lines when they fit together on one line. The friend declaration inside `TypePlan` is wrapped short of the column limit. `TypePlan::Op` is squeezed onto two lines, when the formatter would put one enumerator per line. In the companion source, `power_of_two` and `plain` are written as single-line bodies, which the formatter apparently doesn't keep. The `fixed8` early return runs past the limit. The `VariableArrayShape` assignment and the `plan.evaluate` call are broken at different points than the formatter picks. None of this is a bug. It just makes every later formatter pass show noise.

The fix is to lay these out the way the formatter would, not to change the formatter configuration. The rest of the code probably already follows that configuration. Nothing semantic changes. `Op` keeps its order and its underlying `uint8_t` type, and the friend declaration keeps the same parameter types in the same order, so it still matches `get_field_metadata`. There is no behaviour for a test to pin down. The useful checks are that a build succeeds with the friend signature still matching, and that running the formatter afterwards leaves the tree clean. The existing tests should pass without any edits.